When a script holds an object that is a class declared in the program's own source, calling a method on it does not reach that class's methods. A host can hand such a class to a script (for example, looked up by name), but calls like `SomeClass.Apply(5)` do not resolve to the method the source declared for that class. The calls should resolve, so that two classes with a same-named method each run their own, and neither is confused with a free function of that name. A class should expose only the methods declared for it, so calling an undeclared method on it must still be an error.

In `TInterpreterUnit::LookUpCall`, a call with no object looks up the function in `currentUnit_`. A call on an object is only resolved when the instance is a `TInterpreterSrcUnit`, and then it looks in that unit by name. Any other instance leaves `desc` unset. That includes a `TInterpreterClass` that came from source, so method calls on a source-declared class fall through without a descriptor.

I'll add a branch for `TInterpreterClass`. It looks up `FindFunction(cls->Unit, identifier, cls->Name)`, which scopes the search to that class's methods rather than to the unit's free functions. I only want classes that this adapter keeps as source classes, not any `TInterpreterClass` from elsewhere. So I'm adding `TInterpreterAdapter::OwnsClass`, which walks `srcClasses_` comparing pointers. A linear scan should be fine because the number of source classes is small. Checking the name alone would not do: `FindOwnedObject` returns only the newest class with a given name, so an identity check is the right test. The header needs the matching declaration.

The test registers a host function `SourceClassOf` that returns `FindOwnedObject(name)` from the running program as a value. The source declares `TDoubler` and `TTripler`, each with an `Apply`, plus a free `Apply`. `main` combines all three calls, so the result pins down that each dispatches separately: 10*100 + 15 + 1000. A second script calls `Other` on `TTripler` while only `TDoubler.Other` exists. It should still fail with error 104, which confirms the lookup is scoped by class name and does not pick up another class's method.